Importing the external municipal totals works only from our own fixed-layout text file, which has no heading line and carries the fields UF;ANO;MUN;POP. Users actually download these totals from DATASUS or SIDRA, and today they must convert the files by hand. The import should accept those published files directly, recognising them by their content. It should take a year when the file covers several. It should refuse files of the wrong kind, or a year the file does not have, with a message that names the file and says what was expected, and it should leave externo.dbf as it was. Callers should also get a summary of what was read.

Today importExternal builds a StateLayout for the UF with four fields and hands everything to importStateRows, reading from the text file and writing externo.dbf against the template in DBVazio. Any other input fails inside that text parser, so a DATASUS zip or a SIDRA CSV either gives an unhelpful error or is not understood at all. The published-file module already knows how to recognise formats through recognise(). The header suggests it can also read municipal totals through readMunicipalTotals, which returns the totals and a ReadReport. The missing piece is wiring that path into the adapter.

I branch on the recognised format. FixedText and Unknown keep the existing importStateRows path unchanged, so current users are unaffected. Anything else goes through readMunicipalTotals with the state parsed from uf and the optional year. Its rows are written with a TableWriter built from the template schema, so the field layout matches the text path. Each row is uf2(state), year4 of the single reported year, the municipality code and the population. The writer only commits at the end, and any Error is caught and shown through dialogs.error before returning nullopt. Because nothing is committed before that point, externo.dbf should stay as it was on refusal. I should still confirm that TableWriter leaves the target untouched when commit is never reached. I keep the work under a BusyGuard.

For the report, the text path has nothing to report on its own, so I read the table back after the import. I count distinct municipalities and years and sum the persons. When more than one year is present I add a note that the person total covers all years, since a single sum would otherwise mislead. The header gains a defaulted year and a defaulted ReadReport pointer, plus an include of the published header, so existing callers still compile.

The test should import the SIDRA fixture for UF 11 and check the year 2022, six rows, the municipality code reduced to its in-state part, and the summed persons. It should import the DATASUS Acre zip for 2010 and check 22 rows whose sum equals men plus women. It should also check the refusals: DATASUS with no year, a wrong year on each source, a SIDRA table by sex and age, and a projection workbook. Each message must name the file and the expectation, and the bytes of externo.dbf must be unchanged.